Pictures with sixteen bits per channel, such as deep PNG, TIFF or HEIF, lose precision when they are scaled. Their colours are cut down to eight bits before the filtering runs. That throws away detail and can cause banding in smooth gradients. Deep images should keep their full precision all the way through scaling, with transparent parts still shown as white.

Right now withoutTransparency paints every image that has an alpha channel onto a Format_RGB32 canvas filled with white. Any sixteen-bit source with an alpha channel is therefore reduced to eight bits a channel at this step, before scaling starts. The scaler has the same problem: scaledExactly converts every non-grey image to RGB32, so it would lose the depth even if it were handed a deep image. I want both places to keep sixteen bits. Here the canvas should be Format_RGBX64 when image.depth() is 64, and stay RGB32 otherwise. RGBX64 is still opaque, so the white fill and the painting work as before, and the colour space is copied across as it is now.

The scaler needs a matching deep path. That means a 65536-entry sRGB-to-linear table and an unpacking branch that reads QRgba64. Its check for depth 64 agrees with the format this function now produces. A test should scale a sixteen-bit gradient that has transparency. It should check that values between the eight-bit steps survive, and that transparent areas come out white.